The single-instance tests check overlapping things in separate cases. The stale-socket case builds a primary, forwards one URL to it and counts one activation, which the forwarding case already does more thoroughly from a clean folder. Likewise, "lock held" and "folder missing" are two tests for what is really one outcome: the claim cannot be made. The suite should check each behaviour once. A restart over a crashed instance's leftover socket should be shown to fully work, with URLs handed over in order, and both ways a claim can be unavailable should be covered together, with nothing dropped.

Today aLaterClaimHandsItsUrlsToTheRunningInstanceInOrder starts with an empty folder. The first SingleInstance claims Primary, a QSignalSpy watches activationRequested, and later instances claim Forwarded. The last one sends no URLs, leaving asked at two with an empty string list. Separately, aStaleSocketFromACrashedInstanceIsReplaced calls leaveStaleSocket, checks that the restarted instance becomes Primary, forwards one quillbrook URL and expects one activation. That second test is a weaker copy of the first with a stale socket placed in front. If I call leaveStaleSocket at the start of the forwarding test, it covers both behaviours: the takeover works, and the instance that took over delivers later URLs in order, not just a single one. I rename the test to aStaleSocketIsReplacedAndLaterClaimsHandOverTheirUrls. The comment about what a crashed instance leaves moves from the helper to this test, because the scenario now lives there.

The cost is that the forwarding path is no longer exercised from a truly clean folder. I think theFirstClaimListensOnASocketOnlyItsUserCanOpenUntilI… still covers a clean first claim, since it ends by expecting Primary for the next claim, but its full body still needs a look to be sure. It is also possible to keep two tests and share a helper. But the scenarios differ only by one setup call, so a shared helper would add indirection for no extra coverage.

The lock test holds a QLockFile at the socket path plus ".lock". It then checks that the blocked instance's error mentions "lock", unlocks, and sees Primary. The missing-folder test points a SingleInstance at "missing/app.socket" under m_folder and expects Unavailable with a non-empty errorString. Both are about when a claim is unavailable, so I fold the second into the tail of the first and call the result aClaimIsUnavailableWhileTheLockIsHeldOrWithoutItsFolder. The edge case to think about is order: by the time the missing-folder claim runs, blocked holds the primary role for socket(). The nowhere instance uses a different path, so its lock and socket have nothing to do with that state, and the expectations should hold unchanged.

The portal color-scheme tests get the same treatment. The no-session-bus case and the bus-without-portal case merge into one loop over both PortalColorScheme instances, each expected to stay Unknown with no signal. The fake portal also loses the knobs no test uses anymore. What the merged tests must still pin down: Primary after a stale socket, forwarded URLs arriving in order, an empty list for a bare activation, and Unavailable with a useful error both under a held lock and with a missing folder.